Breakpoints only stop the NES today. On the Super Famicom and the Game Boy, an enabled breakpoint on the main processor is kept in the table but never pauses emulation. I want those breakpoints to stop the Super Famicom and Game Boy main processors at the breakpoint address, the same way the NES does.

Today the header says only the NES stops. Its main processor's hook slot calls Brk_CheckNES at each opcode. On a hit, that raises BreakpointHit and ends the frame's CycleBudget. The Super Famicom's 65816 and the Game Boy's SM83 have no stop hook, and the tracing code only has an NES writer slot. I need one check per main processor, installed in that processor's slot like the NES one, and combined with the trace writer when tracing is on.

The Game Boy fits the NES pattern: compare DMGCPU.PC and zero CycleBudget, since the cycle's sound clock has already run. The Super Famicom is different. Its frame routine runs lines by H position rather than by a cycle budget, so ending the budget probably wouldn't stop it. Instead I'll have the machine end its run after the current clock through SFC_EndRun. The next frame then resumes the line where it stopped. That needs the frame and line state kept across calls. The 65816 address has to include PB (the program bank), otherwise the same offset in another bank would match.

Tests should pin down two things. A breakpoint in bank 0 must not hit the same PC in another bank. After resuming, a frame that was stopped mid-line must finish with the same line count.